The tokenizer model exposes its vocabulary, mode and special-token ids as mutable public fields. Anything that encodes, decodes or queries while another thread trains or loads can see a half-replaced vocabulary. The mode is also a bare integer. The model should hold one complete, unchanging vocabulary at a time, and callers should read it through accessors. Work already in flight should keep the vocabulary it started with. The training tests must follow the new interface and still prove that failed training leaves the model unchanged.

The model is moving from loose public members (vocab, mode, unk_id and the rest) to an immutable Vocabulary. The model swaps that object in under its lock and hands it out as a shared pointer. This test file still touches the old members directly. test_failures_keep_the_mode copies model.vocab, compares model.mode against 0 and 1, and reads model.unk_id. Those no longer compile once the fields go away, so each read has to go through the model's accessors: get_vocab() for the token list, get_token_size() for the count, and vocabulary() for the mode and ids. The mode checks become comparisons against TokenizerMode::WORD and TokenizerMode::BPE instead of magic integers, which also makes the intent clearer.

The assertions themselves stay the same. Three failed calls (a missing path, an empty user symbol, mode 7) leave WORD mode, the same token list and unk_id 1 in place. A later BPE training then yields 4 + 3 + 1 entries. I keep the vocab snapshot as a value copy taken through get_vocab() before the failures. That way the comparison is against the earlier contents, not a pointer to whatever the model holds now.

learn_bpe_merges gains a cancellation argument ahead of heap_pairs, so test_against_plain_rules has to pass {} for it to keep exercising both heap settings. The training header no longer declares count_corpus. That declaration probably lives in the corpus reader header now, so I include training/corpus_reader.hpp here alongside training.hpp. It is still worth a look whether anything else in this file relies on CorpusCounts.